When a host automates many knobs at once, each knob shows the host's moves on its own pace, out of step with the others. The window then makes a frame on nearly every step, each drawing only part of the knobs, and that costs the message thread far more than it needs to. The knobs should show host moves on the same steps, all in one paint, so that automation of every knob costs a frame only every other step.

In stepTrail, each slider paces the host's silent writes on its own clock. When hostMoveOwed is set, it repaints if it may not wait, or if at least hostMovePaceSeconds have passed since its own lastHostMoveRepaint. Knobs whose automation began at different moments keep different phases, so between them they ask for a frame on almost every step. I want them to share one phase. The shared data already keeps lastFrameBlank, which lets frames join on one blank, so I'll add a lastHostMoveStep there, starting far in the past.

Each slider then checks two things against that shared step. A move joins the step if the step began less than FrameBudget::joinSeconds ago. A move also goes ahead if the pace since that step has passed. When the clock is earlier than the stored step, I treat the pace as over, so a stale or odd value can't block a knob. Only a slider that doesn't join moves the shared step forward. The lone-knob behaviour stays the same: a single knob still paces itself by hostMovePaceSeconds through the shared step. A test should automate three knobs, starting them a few steps apart, and check that most paints of the first knob fall within half a step of paints of the others.